Each CLI test file carries its own copy of the code that runs rovan-cli through a shell and collects its output and exit status. The copies have drifted in field order, buffering, stderr handling and exit-status decoding. The tests should share one way of running the CLI so they behave alike and stay easy to maintain.

In this scramble test, RunCli builds a command from ROVAN_CLI_PATH plus the raw argument string. It sends stderr to /dev/null, reads the pipe with fread into a 4096-byte buffer, and stores WEXITSTATUS(pclose(pipe)) without first checking WIFEXITED. A run that ends on a signal would therefore report a misleading status. Other test files have near-copies. Some use fgets into smaller buffers, some merge stderr with 2>&1, some shell-quote a vector of arguments, and CliRun declares its fields in different orders. That is why every fix has to be made again in each file.

I'll keep a thin local RunCli wrapper so the test bodies stay as they are, and alias CliRun to the shared type. This file passes a raw string and discards stderr, so it calls the text variant with no merge flag. The existing assertions on out and status should still hold. They pin down that the shared runner, called without a merge flag, captures stdout only and yields the plain exit code.